Today the core reports outcomes such as "Connect:ok!", "Connect:no!" or "DSP USB Plugout!" only as literal English strings. A client that relays an agent's answer, and the console that decides which status lines to print, has to recognise outcomes by comparing those exact strings. That is fragile, and it keeps any client from wording the outcome in its own way. Outcomes should travel as values that still carry the familiar text. A client should be able to word them itself, or fall back to the text. The USB connection path, the agent and the command-line client should all report the same way.

Right now the connection control calls Ui().ShowMessage and Ui().SetStatus with literal strings. Elsewhere, the console UI decides whether a status "went well" by comparing the text with "Write:ok!" or "Read:Ok!". The agent's capturing UI records only the text, so the CLI replaying an agent's events gets strings and nothing else. The cause is that the UserInterface contract takes text where it should take a meaning. My plan is to give the interface Show and SetStatus overloads that take an Outcome built from a Notice value, plus an optional number, and to keep ShowMessage and a renamed SetStatusText for free text. ConsoleText turns an outcome into the same words as before, so the console output should stay the same.

In this file I only switch call sites. The plug-in and plug-out messages become Notice::BoxPluggedIn and BoxPluggedOut. The connect results become ConnectOk and ConnectNo, in ConnectBitBtnClick and Unlink. I don't want to just add constants for the strings, because the agent has to send the value over the wire. It sends both the words and the value ("notice" and "number") so that a client that doesn't know the value can still print the words. I need to check that the GUI's UserInterface implementation overrides the new Show and SetStatus overloads, and that the words it shows match the old strings.

Edge cases sit in the CLI's relay. If the notice is missing, is not an integer, or falls outside 0 to NoticeCount, the event should fall back to the text. A number is attached only if it is unsigned and no larger than UINT32_MAX. Tests should pin a few things down: plug-out still prints "DSP USB Plugout!"; an agent event carries notice and text together; an out-of-range or non-integer notice falls back to the text; and the console's quiet-success check keys off WriteOk and ReadOk.